Callers can ask which descriptor of this process a whole path reaches, but they cannot ask the narrower question: whether a given entry name inside an already-resolved folder is one of this process's descriptors. Callers that have already split and resolved a path need this answer without re-walking it, and the public header should expose it.

Today descriptor_named walks the path. It resolves the parent with fs::canonical and follows symlinks up to kMostLinks times. Once descriptor_folder says the resolved folder is a descriptor folder, it returns descriptor_number of the filename. Both helpers sit in the anonymous namespace, so the folder-plus-name test exists only inside that loop. I want to lift that test into a public descriptor_in(folder, name) and declare it in the header next to descriptor_named. The header needs <string> for this.

I keep descriptor_in as a thin combination: it returns descriptor_number(name) when descriptor_folder(folder) holds, and -1 otherwise. I don't fold link resolution into it. The header comment says the folder must already be absolute with links resolved, and the walk in descriptor_named is what supplies that. Inside the loop I call descriptor_in in place of descriptor_number. The folder check repeats, but the code keeps one definition of the answer. A test should pin down that a non-descriptor folder gives -1 whatever the name is. It should also check that a descriptor folder with a numeric or a non-numeric name matches what descriptor_named returns for the same joined path.